The screens show numbers through two sets of text helpers that overlap: one small set kept beside the fraction helper and another broader set for entering figures, money, percentages and pressed states. Every panel should go through one shared set, so that an integer, a whole figure or a money amount looks the same wherever it appears. The duplicated helpers should disappear without any change to what the panels display.

Right now the intelligence, military, defcon, operations and WMD panels call SetIntegerText, SetWholeText and SetMoneyText. Those three sit next to SetFractionText. SetWholeText and SetMoneyText are one-line wrappers around SetControlNumberText, using (0,0,"",0,"",0) and (1,0,"",1,"",0). SetIntegerText formats with "%d" and returns early when the control is null. The number-text code already has helpers that do the same thing, and it is adding SetFigure with the same arguments as SetWholeText and SetMoneyShort with the same arguments as SetMoneyText. It also gets a SetMoney that passes 0 where SetMoneyShort passes 1 in the fourth argument. I have to be careful here: the panels currently show the short form, so they need SetMoneyShort and not SetMoney, or their money readouts would change.

Integers will go through SetInt. I still need to check that SetInt keeps the null guard and the "%d" output, because ZeroCounters and the tag loops may pass controls that are missing. Once the three old helpers are deleted, the build shows me any remaining caller. A test should check that DEFCON, the KILLS count and a money field like COSTPREP render with the same text as before, and that calling these helpers on a null control does nothing.